In the command-line refusal test, the truncated-FLAC case reads the vector file `hf500-16.flac` a second time through a separate one-use helper. I want that case built from the FLAC data the test already loads, so the whole FLAC setup sits together and each input file is read only once.

Right now a free function, flacHeadOnly, rebuilds the path from MIV_VECTORS_DIR, reads hf500-16.flac and keeps its first 60 bytes. It is used only in EveryRefusalHasItsExitCodeAndSaysWhy, which on the very next line reads the same vector again through vector("hf500-16.flac") into the local flac string to write cut.flac. So the file is read twice, and by two different path routes. If the vector path ever moves, the two routes can drift apart.

I'll delete the helper. I'll write header.flac from flac.substr(0, 60), placed after flac is read and next to cut.flac. The helper's comment turns into a short inline note saying these bytes are the marker plus most of the stream information. The bytes in header.flac stay the same, so the refusal table needs no change. The test should still expect header.flac to be refused with its own exit code and reason. I probably should also check whether readFile or MIV_VECTORS_DIR is still used elsewhere, so no leftover stays behind.